Nothing today checks what the profile reader returns when a UTF-16 profile file is cut short at an arbitrary byte, as happens when a write is interrupted or the disk fills. Such a file should read like a shorter file. The value read should be a prefix of the full value, and the reader should never run past the end of the data.

The existing profile-file tests cover whole UTF-16 files, including ones with no final line end and an odd trailing byte. They do not sweep every possible truncation point. A cut can land anywhere: inside the BOM, inside the section header, between the two bytes of a code unit, or between the halves of a surrogate pair. I want a single test that writes each prefix of the whole file and reads key k of section S through platform::ReadProfileString with a 256-character buffer.

The value should mix Hebrew letters, an emoji outside the BMP and plain ASCII, so the test reaches every one of these cases. The assertion is that the result equals the same-length prefix of the value. The one exception is a trailing U+FFFD, which stands for a half-read surrogate pair, and the test accepts it in place of the expected character. When the key line is missing or empty, the default empty string is itself a prefix, so those cuts pass naturally. I put the test in its own anonymous namespace after the existing one.